Updating par_id through the v_exerresult view currently moves the underlying paper node in t_subject to another parent. Doing a practice must not change the paper's structure. Edits through the view should still reach the node's own fields, such as titlename, but leave its parent alone.

The test BankContent.ExerciseRowsComeBackInReadingOrderAndScoreTheChoiceQuestions updates v_exerresult with a new par_id (the first section) and a new titlename, then expects t_subject to hold the first section followed by "moved". That expectation pins down the wrong behaviour, because par_id describes where the node sits in the paper, and an exercise is only a practice run over that paper. The fix probably sits in the view's update trigger. It has to stop writing par_id to t_subject and keep forwarding titlename and the other node fields. That part is outside the test file and still needs a look.

In the test, I read the node's current par_id from t_subject before the update, using the subject id of the last row. I then expect that saved parent plus "moved" afterwards. The update still sends the first section as par_id, so the test shows the parent change is ignored while the title change goes through. The later checks keep confirming that deleting from the view removes the exercise's rows and never the paper's nodes.